When a field with a focus hint gets focus, keystrokes typed during the hint's pause can get selected over or lost once the box's own focus handling runs. Text typed right after entering a field should land as typed, and the hint should still show.

Right now gotFocus selects the text of a QLineEdit and then calls ShowStatus with the hint straight away, still inside the focus-change handling. The old comment assumes that selecting first is enough for typed keys to replace the text whole. But ShowStatus pauses, and the line edit's own focus-in handling probably runs after our handler returns. That can redo the selection over characters the user has already typed during the pause. So the hint and its pause have to wait until the focus change is finished.

I'll keep SelectFieldText where it is and post the ShowStatus call through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures the hint by value, so it doesn't depend on later state. Using `this` as the context object means the call is dropped if the window is destroyed first. A test should focus a hinted line edit, type during the pause, and check that the typed text survives and the hint still appears.